Key bindings chosen in the options are not applied consistently when a race starts. The race's control handling and the human player's driver each settle on their bindings separately, so a player who remaps keys can get one mapping for the race controls and another for actually driving the car. Every race should read the configured bindings once, at setup, and use that same mapping everywhere the player's input is read. Changing the keys in the options should then take effect for the next race with no mismatch.

Right now `setUpRace` calls `controls_->reset()` with no arguments, and `createCar` builds the `HumanDriver` from only the car, the track and `input_`. Nothing ties the two to one set of bindings, so each probably picks its keys its own way, either from defaults or from a separate options lookup. That is how the race controls and the driver can disagree, and how an options change can reach one of them but not the other.

I want one snapshot of the bindings per race. I'll read them with `drivers::Controls::fromOptions()` once in `setUpRace`, pass that value to `controls_->reset(keys)`, and pass it on through `createCar` into the `HumanDriver` constructor. Letting each consumer read the options itself would be simpler to write, but it is the cause of the problem. Taking the value at setup also means a change made in the middle of a race waits for the next one, which is what I want. `createCar` takes the bindings as a const reference, and the header gains the include and the new signature. The `reset` and `HumanDriver` constructor signatures have to change to match, and other callers still need a look. In the same code I'll replace the inline difficulty parse, with its `kMedium` fallback, by `storedLevel()`. It has to keep the same fallback.

In the onlyCPU case no human driver is built, so the bindings only reach `controls_`. A test should set custom bindings in the options, start a race, and check that the race controls and the human driver both respond to the same keys. It should also confirm that an unparsable difficulty still falls back to medium.